The command-line program picks its MIDI ports for a single run. Today every device choice made through the workspace is written straight into the MidiDevices section of the settings file. A command-line run therefore overwrites the devices that the setup dialog saved, and a person who then opens the interactive program finds their ports changed. Choices made for a one-off run should leave the saved devices exactly as they were, including the "None" entries. The interactive dialog should go on remembering each choice as it does now.

ChooseInput and lbMidiOutClick write to the settings file in five places, each with FIni.WriteString(DevicesSection, KeyOf(port), ...). That covers choosing "None" on a port, freeing the other input when it held the same device, opening a newly chosen input, and choosing or clearing the synth output. These writes happen unconditionally. The setup dialog wants them, but the command-line runner reuses these same click handlers when it picks its ports, probably in place of the direct FMidiPCToSynth and FMidiSynthToPC setup it does now, and it must not leave traces in the file.

I will route all five writes through one private helper, RememberDevice(port, text). It writes only while a member flag is set. The flag defaults to true, so the dialog's behaviour does not change. A public setter lets the command-line run turn it off. The alternative would be for the runner to read back the old values and restore them afterwards, but that is fragile if the run fails partway. Another option is to keep the port logic separate in the runner, but then it would lose the sharing question and the device bookkeeping that ChooseInput already handles. A flag leaves the device logic intact and only drops the key writes. The sharing question is still asked, and the device indices still update in memory. WriteDeviceChoices is a separate path that I leave untouched.

A test should turn remembering off and then exercise every path: choose synth input and output, take the keyboard device and answer yes to the sharing question, then choose a non-opening output. The in-memory state should change as usual. Afterwards every MidiDevices key should be unchanged. That means the pre-saved values stay where they were saved, and stay absent when nothing was saved.